The CLI and the error log each escape control characters in their own way, and they disagree. The log leaves C1 controls, as UTF-8 encodes them, unescaped, so a title or folder name can still act on a terminal that shows the log. Both should escape the same set of characters.

Today CliFlat turns tab, LF and CR into spaces and writes C0, DEL and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) as \xNN. WithControlsEscaped in the logger only covers C0 and DEL. It also holds back a trailing "\r\n" or "\n" so the record keeps its line end. I'll move the CliFlat loop, minus the whitespace case, into a Vell_EscapeControls next to the UTF-8 helpers. CliFlat first replaces the three whitespace characters, then calls it. The logger strips its line end, escapes the rest and appends the line end back. That drops WithControlsEscaped.

For C1 the output is the second byte, so 0xC2 0x85 becomes \x85. Tests should cover these cases. A lone 0xC2 at the end passes through untouched. So does 0xC2 0xA0. A log message ending in "\r\n" keeps it, while an embedded LF is escaped. The CLI still shows tab as a space.